vendrel-cli has no way to report its version, and the version the desktop window shows is typed in by hand, so it can drift from the project's version. A mistyped option such as `--frobnicate` is reported as an unknown command. The account commands are also hard to discover without reading `--help`. I want `vendrel-cli --version` to print the project's version without touching any home folder. Unknown options should be named as options, followed by the usage line. The shell should complete commands, subcommands, options and their values, and that completion must match what `--help` shows.

Today `runCli` chooses the home, handles help, and then looks up the first word with `findCommand`. When nothing matches, it still builds a `CliContext` and calls `usageError("unknown command ...")`. So `--frobnicate` is called a command, which is misleading for a word with a leading dash. There is no `--version` branch at all. The GUI title carries a literal "Vendrel v2.96", and the about and upgrade pages are checked against "2.96" and "296". The version lives in more than one place, so I want a single `VersionText` in `base/Version.h` that the window, the market simulator and the CLI all print.

For the unknown word, I'll answer before any context is built. I'll check for a leading '-' to choose between "unknown option" and "unknown command", print the usage line, and return `ExitUsage`. Doing it first also lets me drop the `!command ||` and `command &&` guards around `releaseStopSignals` and `finishCutRekey`. `--version` sits next to the help check and prints "vendrel-cli " plus the version. It runs after `chooseHome`, so the test has to pin that giving `--home` with a folder that does not exist leaves that folder uncreated. I expect `chooseHome` only resolves the path, but the test is what holds it.

For completion, the obvious shortcut is a hand-written shell script listing the words. It would fall out of step with the summaries the first time someone adds an option. Instead I'll give each `Command` an `options` list and a `subcommands` list, written exactly as the summary writes them in brackets. A small `parseCommandOption` will split "--days N" into a name with a placeholder, and "--kind relist|recommend|withdraw|rate" into a name with a list of values. The completion request is answered at the very top of `runCli`, before any home is chosen, so pressing tab never creates or locks anything.

The drift risk moves into the table, so a test reads each command's summary and holds the two together. It checks that every written option appears as a bracketed choice, with "[A | B]" groups split on " | ". It checks that the option words the summary names equal the names in the table, that `takesValue` matches whether the written form has a space, and that each subcommand appears as "  account add ..." in the summary. It also parses the `--kind` and `--days` forms directly.

The edge cases for completion are about what comes after an option. After `--home`, alone or after a command, the shell should be asked for directories; `DirectoryWord` stands for that. After a free-value option like `--days`, nothing should be offered, because the user is typing a number. Once the value is given, only the options not yet used remain: `stats --days 7` leaves `--account`. With every option already given, the answer is empty.

The table also lists `password` and `test` under `account`. The message for a bare `account` probably still reads "add, list, delete or set", so it needs to become "add, list, delete, set, password or test", and the usage test expectations follow. One more test runs every table subcommand of `account` and asserts that none is refused as unknown, so the table cannot name a subcommand the dispatcher lacks. The usage cases get an `unknown_option` entry that checks the option wording and the "usage: " line after it. The GUI test is updated to expect `VersionText` and the build number on the about and upgrade pages, and the simulator gains `--version` and lists `-h, --help` in its usage.